When a line fails grouping, the explanation and the per-field layout give only the internal record field names, such as a9_systolic_bp. People checking a line against the paper form cannot match those names to the form's items. I want each finding, the main failure and each layout field to carry the item's Korean label as the form names it, for example "A.9 " followed by the item's name. Layout fields should carry it in both UTF-8 and CP949. The explain command should show these labels. Callers built against the current header must keep working unchanged.

Right now ltc_explain refuses a struct only when out->size is below first_explanation_size, and ltc_layout_field does the same with first_field_size. Both of those constants are plain sizeof of the current structs. That works while each struct has a single version. Once I append label members, sizeof grows, and an older caller's size would fall below it and be refused. So I have to pin each first size to the boundary of the old layout. I'll use offsetof(ltc_explanation, failure_label_utf8) and offsetof(ltc_field, label_utf8), since those are exactly where the appended members begin.

The labels are plain char arrays, so the first one should sit right where the old struct ended. That holds only if the old struct had no tail padding. With findings of ltc_finding at the end and int32 members before raw, I'll confirm that the offsets match the old sizeof values.

Why append rather than put a label inside ltc_finding? ltc_finding is embedded as `failure` and repeated in `findings`. Growing it would shift every later member for callers built with the older header. The header comment should say so, so nobody tries it later. Appending keeps the old prefix byte for byte.

I also want the size check to be stricter than a lower bound. I'll accept the first version's size exactly, or anything at least the current sizeof, which covers a newer caller's larger struct. A size in between matches no version, so I'll refuse it the same way as a too-small size. That means 0 from ltc_explain and -1 from ltc_layout_field, with nothing written. A second helper, holds, then decides whether the caller's struct reaches the end of a given member.

In ltc_explain, the labels are written only when the size covers finding_labels_utf8. That check needs the size the caller passed in. I still need to confirm that `size` holds that value at this point, and is not read from a struct that has already been overwritten. When the labels are covered, failure_label_utf8 starts empty. On failure it gets field_label_utf8 of the failing field. When collecting, each finding gets its own label from items[i].field. In the parsing-only case, where the single finding is a copy of the failure, the label is copied from failure_label_utf8. A rule that names no item should give "". In ltc_layout_field, both label_utf8 and label_cp949 are filled when the size covers label_cp949. copy_text always terminates the string. Still, a static_assert that field_label_utf8_longest is below LTC_FIELD_LABEL_SIZE will catch a label that would be cut. I'll also check that the CP949 labels fit, because the same room serves them.

Other parts need changes too. The header needs the new size constant, the appended members, and revised wording about which sizes are accepted. The explain command should print the failure label, a label column after each finding, and an item column in the layout table. It already sets f.size = sizeof f, so it picks up the new version.

For tests, an old-size caller should get the same results as before, with nothing written past the old boundary. A size one byte past the first version, or one byte below the current sizeof, should be refused with nothing written. a9_systolic_bp should yield a label starting with "A.9 " in both encodings. A finding whose rule names no item should have an empty label. The label of a parsing failure should appear both as the failure label and as the first finding's label.